The collect command cannot yet log in to a broker that requires a user name and password. It accepts --password-file but stops with "--password-file is not available yet". That makes collecting from a password-protected broker impossible. The command should take the password from the first line of a file that only its owner can read, or otherwise from the environment variable IRTHERMO_MQTT_PASSWORD. A wrong password should give a clear error. A file that others can read or change should be refused. The password must never appear in the command's output.

Right now RunCollect checks whether the parsed values contain "--password-file". If they do, it prints that the option is not available yet and returns CliExit::Usage, so options.Password is never filled. The help text already describes the option as the first line of a file only you can read. I will leave the reading and the permission check to a shared helper in PublishSecret, CommandLinePassword. It takes the file path and the value of the PasswordVariable environment variable, and it writes into options.Password or an error string. On failure the command prints "irthermo-cli collect: " plus that error and returns CliExit::Failed rather than Usage, because a bad file is not a usage mistake. Keeping the logic in a shared place probably lets other commands handle passwords the same way instead of each parsing files on its own. The help gains a line about the environment fallback.

Edge cases the test should cover: the trailing newline after the password must not become part of it, and a file with group read permission must be rejected. The wrong-password case should show the broker's refusal, "Wrong user name or password", and exit 1.

The test starts a broker with User "collector" and a password. For each case it writes the password file again with the chosen permissions and runs the collector with --user and --password-file. It checks three cases. With the right password and owner-only permissions, the collector connects, reports "connected to the broker", and exits 0 on terminate. A wrong password exits 1. Owner plus group-read exits 1 with "may be read or changed by others". In every case the password text must not appear in stdout or stderr. The environment variable path is not exercised here and probably needs a separate check.